On the calculation screen, the two mark-range text output commands (shown channel and all channels) only report that they are not available. They should ask for a file name, write the statistics file, and say whether it worked. Cancelling should keep any existing file untouched. When the shown channel has no marks, the command should do nothing.

Right now cmdMarkTextOut_Click and cmdAllChMarkTextOut_Click both call NotAvailable(). The writers already exist and tests use them directly: writeMarkAreaCalcAllBand, writeMarkAreaCalcOneBand and writeAllChMarkAreaCalc. Each one goes through WriteMarkText, which replaces the file only when every line has been written. What the commands lack is the user-facing frame around a writer: the save dialog with its title and filter, a refresh and DoEvents, the busy pointer, the written or failed message, and the pointer reset. Other text outputs on this screen (mnuTextFile, mnuCalcTextFile) will probably need the same frame later. So I'm writing one private TextOutput(filter, writer) and two public wrappers, outMarkAreaCalcText and outAllChMarkAreaCalcText, rather than copying the dialog code into each click handler.

The shown-channel command should return early, before any dialog, when lstMarkArea has no entries. It should pick the all-band or one-band writer from chkAllBandMarkCalc at the time of the click. A cancel or an empty name should give no message and leave busy off. The all-channel command uses its own csv-only filter.

Tests should check the exact sequence of events (save, busy on, message, busy off) and the filter of each dialog. They should also check that a name with no extension is kept exactly as typed. A forced write failure should leave the old file and shows the failure message only once.